In the export declarations, the paragraph that explains which file File > Export Charts... writes sits above the comment for the typed-name check. It reads as if it documented that check, while the struct it actually describes starts with only its closing remark. Each comment should sit directly above the declaration it explains, so readers are not misled.

Right now, after `WithExportExtension`, the header has two comment paragraphs in a row and then `RefusedExportName`. The first paragraph covers the picture name: the name stays as given when it ends in ".png" or ".pdf" (any case), otherwise the chosen kind's extension is appended. It also covers the Yes/No replace question with `chooseAgain`, and the refusal of read-only or lengthened names with an empty path. None of that applies to `RefusedExportName`, which only judges a typed name against the lab-PC rule and may return a suggestion. Meanwhile `struct PictureName` opens with just the note that names Export Range would refuse are refused here too, and that note leans on context that has drifted a declaration away.

The fix is to move that paragraph, word for word, down to just above the `PictureName` comment. It then reads as one description of the struct, and `RefusedExportName` keeps only its own paragraph. I'd rather not reword it or merge it into the other comment. The text is already correct and only misplaced, and rewording could quietly change what it promises. This is a comment-only change, so behaviour stays the same and nothing else has to change with it. A test adds nothing here; a clean build is enough.